The helper that test files use to build a note and hand it to the core entry lives inside the engine's test directory and is called a "fixture". It is not a gtest fixture, though. It is a plain copyable value that holds a note's inputs and result buffers. Where it sits ties it to one test folder, and its name misleads anyone reading the tests. I want it in a shared testing location, under a name that says what it builds, so that engine, core-entry, stream and closed-form tests all depend on it the same way. Test behaviour must not change.

Every test that drives the engine or the core entry does the same three things. It constructs a note with a stock count, observation days and payment days, for example `NoteFixture f(2, {30, 60, 90}, {35, 65, 95})`. It adjusts it with setters such as `SetDiscRate`, `SetFlatVol`, `SetStrike`, `SetPerformance` and `SetCoupons`, or by writing public members such as `KO_Barrier` and `BeKO_Hitted`. Then it calls `View()` and `Results(fill)` to get the `CoreArgs` and `CoreResults` passed to `MorvikCore` or `SimulateELS`. None of these tests use `TEST_F`. The object is returned by value from builders like `PendingNonFinal()` and `PendingCoupon()`, and it is copied in `const NoteFixture before = f` to check that inputs stay unchanged. It is a value type describing a note, not a gtest fixture.

The header is included as `tests/engine/note_fixture.h`. That path puts shared test infrastructure inside one test directory. Tests of the core entry in `interface/morvik.h`, the price-error and aligned-block tests, the stream tests and the closed-form tests all reach into `tests/engine` for it. The name and the location both describe how the helper first came about rather than what it is. That is the whole problem. Nothing is broken at runtime.

My plan is to move the header to `testing/core_note.h` and rename the class `CoreNote`. It stays in the `testing` namespace, since every user already writes `using testing::X`. "CoreNote" says what it is: a note in the shape the core entry consumes. The `testing/` directory makes it a library for tests rather than a test itself.

I also considered keeping the old header as a forwarding include with a type alias, so that each test could migrate on its own schedule. I am not doing that. The set of users is small and internal, and an alias would leave two names in use for the same thing, which is the confusion I am trying to remove.

The edits in each test file are mechanical. I swap the include, change the `using` declaration and replace every spelled-out type name. That covers local helpers such as `Core(CoreNote&, double)`, `Simulate(CoreNote&)`, `ExpectWithinThreeSe(CoreNote&, ...)` and the builders `ThreeDateNote`, `CallNote`, `PendingNonFinal` and `PendingCoupon`. Qualified uses of static members have to change too, so `NoteFixture::kNever` becomes `CoreNote::kNever` in the barrier vector. The build rules probably need a look as well. If the helper is a target under the engine test directory, it has to move to the new location with the same visibility, and every test target has to depend on it there. A search of the whole tree for the old name and the old path should turn up nothing afterwards.

No test expectations change, so the existing suite is the check. Every test in the core-entry, engine, price-error, stream and closed-form files should compile against the new header and pass with identical values. The bit-for-bit comparison between `MorvikMC` and the core entry, the repeatability check and the statistical checks within three standard errors are sensitive enough to show whether the move changed anything beyond names.